Some window managers only report a window's frame some time after it is shown. With those, the main window can end up poking off the screen, because it is fitted to the screen before its frame is known. The window-size tests also become unreliable there: the fixture resizes the window while a late refit may still be pending, and the first-start test checks that the window is on screen the moment the frame appears. The wanted outcome is that the window always fits on screen, frame included, whenever its frame becomes known. The position saved on exit should be the frame's top-left corner, and the tests should reliably confirm both.

Today the `WindowSize` fixture calls `showAsStored()`, waits only for `qWaitForWindowExposed`, then resizes and asserts the new size. `AFirstStartOpens…` waits for `WaitForFrame` and then checks at once that `screenArea()` contains `FramedRect`. `MainGeometry` is gaining a timer that keeps asking for frame margins after exposure. It checks every 50 ms, up to 20 times, because some window managers send no further `Move` or `Expose` once the frame is known. The refit can therefore land a tick after the frame appears. In the fixture, that refit could arrive after my `resize(size)` and move or shrink the window, so the size assertion would be flaky. In the first-start test, the containment check could run before the refit has happened.

So the fixture has to wait for the frame, and then wait until the framed rect lies inside the available screen area, before it resizes. That way the placement step has settled and the test owns the size from then on. That needs `screenArea()` above the fixture, so I move it from the later anonymous namespace into its own one near the top. In the first-start test, the immediate containment `EXPECT` becomes a `qWaitFor` that still prints the rect on failure. I read `opened` only after that wait, so it records the fitted size. I considered a fixed sleep, but waiting on the condition itself is both faster and deterministic.

I also want to pin down what exit saves. In the larger-screen test, once the window is inside the screen, `currentGeometry()`'s `left` and `top` must equal the framed rect's top-left times `TwipsPerPixel`. That is the frame's corner, not the client area's. I use `value_or(-1)` so a missing value fails visibly rather than crashing. The dialog test gets the same check on its placement, both before and after closing.